The desktop Plan window and the web front end each work out on their own what the Plan dialog opens with: the next Level as the goal, the event length the calculator has chosen (a manual length falls back to a Normal Event), and max-out when that is previewed. The two copies already differ in small ways and can drift further. Both should open with the same choices, decided in one place.

Right now frmPlan::startFromTheCharacter builds its opening state directly from m_session. It selects PlanGoal::Level, fills txtPlanGoal with the character's level plus one, picks the length entry (falling back to data 2 when the entry is kManualLength or the combo cannot find it), and sets the coin from maxOut(). The web binding's planStart() repeats that logic in its own PlanRequest. However, it does not apply the combo-lookup fallback, and it leaves silver unset. The defaults are really a session concern, so I am adding CalculatorSession::planStart() returning a PlanRequest. It sets silver and blanketsBetween to "0". Both fronts will read from it, and the binding becomes a one-line toJs wrapper.

In frmPlan I will select each combo by findData on the returned fields. This drops the desktop's "entry < 0" fallback. I need to check that every eventLengthEntry other than kManualLength has a matching item in cboPlanLength, or the combo would end up with no selection. A test should pin planStart() for a manual length, a normal entry, maxOut on and off, and a goal value of level plus one.